When someone pastes or drops a table into a rich text box, for example one copied from a word processor or a web page, the box shows a real table. But the box's stored text holds paragraphs, not tables. What the user sees at the paste is therefore not what gets kept.

A pasted or dropped table should turn, right away, into its cells, one per line, in reading order. Any text that came around the table should sit on lines of its own. A cell that spans several columns should appear once. One Undo should take the whole paste back, so the box never shows something it cannot keep.

Today pasteInto copies the clipboard data and hands it to the box's own insertFromMimeData. When the box accepts rich text, it then runs sizeUnsizedText from the selection start so the pasted text takes on the typing size. Nothing looks at structure, so an HTML table arrives as a QTextTable frame inside the document. Dropping works differently. The PasteFilter checks the dropped text with pasteRefusalText, and if there is no refusal it returns false and lets the box insert the data itself. So the drop path has no follow-up step at all.

The cause is that the box's stored form is paragraphs. A table frame in the live document is something the box displays but cannot keep. The fix belongs right after insertion, where we already fix up sizes. I want a helper that finds tables starting inside the inserted range and replaces each with its cells as separate blocks.

One option is to strip the HTML before inserting, or to insert the plain-text flavour instead. That would lose the bold in a cell and the formatting around the table. Working on the document after insertion keeps each cell's content as a QTextDocumentFragment, so character formats survive. It also reuses the path that already exists.

The method is as follows. A recursive search over child frames returns the first QTextTable whose first position falls inside the range, from the paste start to the cursor's current position, which is where the paste ended. For that table I walk rows then columns, skipping any cellAt whose row or column differs from the indices, because those positions are covered by a spanning cell. Each remaining cell's selection goes into a list. Then I remove every row, which removes the table, and insert the fragments at the table's old position minus one. A new block is inserted before a fragment unless it is the first one and the cursor is already at the start of a block. A closing block is added if text followed. I loop until no table is left in the range, which also handles several tables or nested ones. The whole thing joins the previous edit block, so Undo treats it as one step together with the paste. It has to run before sizeUnsizedText, so sizing sees the final blocks.

For drops, the box inserts the data after our filter has returned. I schedule the conversion with a zero-delay QTimer on the box, passing from as 0, since I don't know where the drop landed. Scanning the whole document is acceptable because the stored text should never hold a table anyway. I only do this when acceptRichText is on.

The test should paste with Ctrl+V and also drop at the end, into a box that already holds "antes". It should cover three cases: a table alone, a table with paragraphs above and below, and a colspan cell. For each it should check that no table frame remains and that the exact plain text is right, including "antesArriba" staying joined. Finally, one undo() should return the box to "antes".